On Windows, opening a folder where a regular file is expected fails with "access denied" (EACCES). That misleads users, because the real reason is that the path is a folder. The error should say that the path is a directory, as it does on POSIX.

Today OpenRegularFile calls _open with read-only, binary and no-inherit flags and just returns -1 on failure, leaving errno as the C runtime set it. The C runtime cannot open a folder at all and reports EACCES. So a caller that turns errno into a message tells the user "permission denied" for what is really a directory. I want EISDIR in that case, to match what the rest of the code expects.

The fix applies only on the failure path. When errno is EACCES and GetFileAttributesA shows the path has FILE_ATTRIBUTE_DIRECTORY, I replace errno with EISDIR. A genuine permission failure on a real file keeps EACCES. If the attributes query fails, the result is INVALID_FILE_ATTRIBUTES, which counts as "not a folder". I put the check in a small helper in an anonymous namespace.

The replace-file commit path does the same folder check when MoveFileExA fails. A test should open an existing folder and expect -1 with errno EISDIR.